The forecast handles only the short great-circle path between the two stations. Operators who work the long way round can get no distance, bearings, hop layout or map track for that route. Both the forecast and the world map should offer the long path on request.

Today the path code takes the short great-circle distance from the ends and the bearings from CalcAzimut, then hands them to LayOutPath, which sets the hop count and control points. The long path lies on the same great circle, so I don't need a second geometry routine. Its length is the circle less the short distance, which I fix at 40030 km. Each end's bearing is the short bearing turned by 180°, wrapped back into [0, 2π). If I feed those three numbers to LayOutPath unchanged, the hop rules and control-point placement carry over as they are. This header gets a small struct holding length and both bearings, plus a function that derives it from the short figures.

Callers need changes too. ComputePathIonosphere swaps in the long figures when the request asks for them and marks the result. The plan and the engine header caption pass that flag on, and the world map draws the track with the turned bearing and long length. A test should pin several pairs, including one across the date line and one in the southern hemisphere. For each it should check the long distance, the bearings as shown, and a hop count of one per started 3000 km. It should also check that the control points sit on the great circle and off the short arc.